Search results draw every abstract from the left edge of its cell, even when the words are Hebrew or Arabic. A right-to-left abstract then has its ragged edge on the side where it starts, which reads wrong. Each abstract should instead start from the side its words start from. Right-to-left abstracts, whole or cut around the found word, should sit against the cell's right edge. Left-to-right abstracts should stay against the left edge, even when they contain some Hebrew words. Mixed-language transcripts are meant to be searchable, and their results should read naturally.

The results table lays out each abstract in the words column and probably places it at the left of the text area whatever the text's direction. For English that is right: the line starts at the left and its ragged end is on the right. For a Hebrew or Arabic abstract it is backwards. The text begins at the right, so it should sit flush there and leave its spare room on the left. This matches what the transcript rows are being made to do. Their block layout now puts each line flush against the side its text starts from, so the search column should follow the same rule.

The direction has to be decided per abstract, from its own words. Flipping the whole widget's layout direction would not work, and neither would aligning everything to one side. A left-to-right abstract with a Hebrew word inside it ("the word שלום") must stay against the left, so I probably want the direction given by the text's first strong character, the way QString reports it. The cut case needs care. When an abstract is too long and is shortened around the bold found word, with text dropped at both ends, the part that is kept must still be placed from the right edge for right-to-left text. Checking the direction on the cut string instead of the full text could go wrong if the cut happens to begin in a neutral run. The elision marks and bold spans must not change which side it is anchored to.

The test should pin down what the user actually sees, not the arithmetic inside the layout. So I render a small QVTableViewSearch at 360 by 300 with English, Hebrew, Arabic, a long Hebrew row with a bold span that forces cutting at both ends, and English with Hebrew words. I grab the viewport and scan the dark pixels inside the rectangle `wordsTextRect` gives for each row's words cell. That gives the ink's left and right extents.

A right-to-left row must leave at most 3 pixels of gap on the right, and a left-to-right row at most 3 on the left. The short rows must also leave more than 40 pixels on the opposite side, which proves they are really placed at one edge and not just filling the width. The cut Hebrew row fills the width, so only its right gap is checked. An assertion that some ink was drawn at all keeps an empty cell from passing vacuously. The end-to-end test with the mixed-language transcript will check the same behaviour inside the full application.